The window's font is sized so that captions fit their controls, but the state words the program writes into text boxes, such as "Fora de Linha", "Sem Papel" and "Não Efetuada", can still be cut off. Every state word should show whole in its box. A long answer padded with blanks, written into a text box, should also show from its start rather than its blank end, wherever the program sets it.

Today MontaJanela calls AjustaFonte after the tab order is set, and AjustaFonte only checks buttons, labels and frames. The state words go into boxes such as Linha, PAPEL, Reducao, LEITX and Text1, and nothing measures them against those boxes. I give each of these boxes its longest word and let the font fitting count that word too, the same way it counts captions. The declarations must come before AjustaFonte runs. For Reducao and LEITX the longest word is "Não Efetuada", and for Text1 it is "com 2". A box also has to be tall enough for a line of the font.

MostraFalhaDoDriver moves Text3's cursor to the start by hand. Resultado writes Text3 too, and that path has no such call. So I want a text box to go back to its start every time the program sets its text. While the operator is editing, the cursor should stay where the operator put it. With that in place, the manual setCursorPosition in MostraFalhaDoDriver is redundant and comes out. A test should check that Text3's cursorPosition is 0 after a padded answer arrives through Resultado.